A PDF whose owner restricts printing or changes can lose those restrictions in the editor. Someone who opened it with only the user password, or with no password, can set new passwords and so drop the owner password and its restrictions. Duplicating or extracting pages produces an unprotected copy, or one that asks only for the user password, and merging in a restricted file carries its pages over without its limits. The editor should take new passwords only from someone who gave the owner password. Derived documents should keep the file's encryption and restrictions exactly, or be refused with a toast saying why.

Today passwordProtect records new passwords for any opener. Only removePassword checks removingPasswordNeedsOwner, which is true when the pdf lacks owner rights. Setting a password writes new permissions, so an opener without owner rights can replace the owner's password and restrictions. Derived documents have a similar gap. protectionForDerivedDocument returns the pending protection, or else a user-only Protection built from the unlock password. Duplicate also writes a decrypted copy with withoutEncryption and reopens it. Either way the owner password and restrictions don't travel with the pages.

I'll rename the check to ownerPasswordNeeded because it now covers changing as well as removing, and make passwordProtect refuse with a toast when it holds. I'll also add provideOwnerPassword so the password sheet can grant owner rights before a change. It shows the "isn't the owner password" toast on failure, so removePassword can call it instead of keeping its own copy of that check. protectionForDerivedDocument only returns a Protection, but the caller needs this file's exact encryption, which a Protection can't express. So I'll replace it with openDerivedDocument. It opens the new window through the maker and either applies the pending protection or keeps the original encryption. It returns null with a toast when that can't be done. Duplicate then uses pdf's duplicate() so the encryption stays on the copy. In insertPages, files without owner rights are left out with a "restricted by the owner" sentence in the toast.

Edge cases are a locked document (provideOwnerPassword returns false without a toast), a pending removal or a pending new password, and files opened with no password that still restrict. Tests should check that passwordProtect on a restricted file opened with the user password changes nothing. They should check that a wrong owner password leaves the protection as it is, and that a duplicate or extraction keeps the owner restrictions. Merging a restricted file should leave it out.